When a viewer is started with a path while another window is already open, it sends the path to that window over a local socket. If no per-user runtime folder exists, that socket sits in the shared temporary folder, and a socket placed there by a different user would be connected to and handed the path just the same. A viewer should only ever pass a path to a socket that belongs to the user running it. If the socket belongs to someone else, the hand-off should simply fail, without connecting.

Today `HandOff` checks the path, starts a deadline timer and loops. Each pass calls `connectToServer` on `HandOffSocketPath(lock_path)` and waits for the connection. If nobody is listening yet, it retries until the deadline runs out. Nothing looks at who owns the socket file. When the file lies in the shared temporary folder, any user's listener at that name gets the connection and then the path.

I'll compute the socket path once, and on every pass, before connecting, `lstat` it. If the file exists and its `st_uid` differs from `getuid()`, I return false at once. I use `lstat` rather than `stat` so the owner I compare is that of the entry itself, not whatever a link points at. The check sits inside the loop because the file may appear only while we wait for a starting viewer, and each connect attempt should be preceded by it. If the file does not exist, `lstat` fails and we fall through to the connect attempt and its normal retry, so startup waiting behaves as before. Checking the peer's credentials after connecting would also work, but that means a connection has already been opened. Checking the file first means we never connect at all, and it fits the existing loop with two headers (`sys/stat.h`, `QFile`).

The test needs a socket owned by another user that is really listening, so a `QLocalServer` listens at the hand-off path and I `lchown` the file to 65534. Only root can do that, so the test skips for everyone else. It should pin down two things: `HandOff` returns false within its 300 ms timeout, and the server sees no connection attempt within 100 ms afterwards. While I'm in the test file I'll pull the dead-socket setup out of the left-behind test into a small helper, `MakeDeadSocket`, so it reads as what it models.